When the alert sender is stopped, alerts it will never deliver disappear without a trace. Nothing in the log shows that they were dropped. Worse, if the alert receiver accepts the connection and never answers, the post in flight holds up shutdown until its full time limit runs out.

What's wanted:
- Stopping the service should end such a post as soon as its job is cut.
- Every alert that is abandoned at the stop, whether in flight or still queued, should get a warning naming its printer and event.
- These dropped alerts should not be reported as failed sends, so operators can tell "never delivered because we stopped" apart from "the receiver refused".

Today `Stop` already cuts the retry pauses short. The existing test proves that only one connection is made and that nothing about printer q reaches the log. That means an alert abandoned by the stop, or sent after it, leaves no line at all. A post that is already running is a different matter. Against a receiver that reads the request and never replies, it probably runs until `timeLimit`, which here is 60s. The other alerts queued behind it wait the whole time, and so does the stop.

I don't want to add a separate, shorter stop deadline or shrink the time limit, because both would also hurt slow but healthy receivers. Instead I'll tie each alert to the cancel token of the job that sent it, as captured from the surrounding `CancelScope` when `Send` is called. When that job is cut, the post's I/O ends. The sender then has to recognise that the post ended because of a cut during stopping, not because of an error. It should log "WARN: alert dropped: stopping printer=… event=…" and never the "alert send failed" line. The queued alerts behind it get the same warning and must not open a new connection. Alerts sent after `Stop` are logged the same way. I'll vary the event in the existing test to `page_lost` so the message is checked for a second event type.

The new unit test starts a fake printer that doesn't answer and sends two alerts under one job's scope. It waits until the receiver has read a byte, then calls `Stop` and cuts the job. It pins that `Wait` returns well under the 60s limit (I'll assert under 10s). It also pins that both alerts get exact dropped lines, that no failure line appears, and that there is exactly one connection. Separately, a process-level test should confirm that the whole server stops promptly with a hung alert receiver configured.